When a script source has no row in the shell-rule table, shellRule quietly falls back to sh with "-e". A missing row then goes unnoticed and scripts are converted with the wrong shell semantics. A missing row should fail loudly as a table fault. The table's size should also be something a test can check, so that each source is pinned to exactly one row.

Today shellRule walks shellRuleRows() and returns the first row whose source matches. If no row matches, it returns ShellRule{ScriptShell::Sh, "-e"}. That default hides a real bug. A new ScriptSource added without a row would convert its scripts as if they stopped on the first error, and for Azure-like sources, where only the last command decides, that is wrong. I want the lookup to throw std::logic_error naming the source's number, and the header comment should say so. I'm not adding an optional return. Every caller would then have to invent its own fallback, and the missing row is a fault of the table, not of any input.

To let a test state "exactly one row per source", I'm adding kScriptSources, computed from the last enumerator, Azure. The comment has to warn that it must keep naming the last one. A test should check that shellRuleRows() has that many rows and that every source from 0 to kScriptSources−1 resolves without throwing. Separately, eachExportable is leaving this header. Its callers in the Actions and composite converters now include a step-context header and pass a second callback that sees every value, including the unexportable ones. I still need to confirm that the new declaration lives in that header.